The master list window and the trainer's list pages each keep their own copy of two user-facing messages: the question asked before cancelling an edit without saving, and the error shown when the word lists cannot be loaded. The copies can drift apart, so the same situation could be worded differently in the two programs. Both should show one shared wording.

Right now MasterListWindow defines kCancelQuestion ("Cancel without saving work - are you sure?") and kErrorLoadingLists ("Error loading word lists! (") as local constants. cancelEdit() and fillListBox() pass these through text() before showing them via m_prompts. The trainer's ListPages probably shows the same messages. Keeping two copies means any rewording or translation change has to be made twice, and that is how the two programs end up saying different things.

I'll include trainer/lists/listpages.h here. I'll delete the two local constants and refer to ListPages::kCancelQuestion and ListPages::kLoadingListsFailed instead. Everything else stays the same: fillListBox still appends lists.error and a closing parenthesis, and cancelEdit still asks only when m_panel->hasChanges(). Before relying on the ListPages constants, I need to check that they are public, are char arrays that text() accepts, and carry exactly the current wording. That includes the trailing " (" on the load-failure text, because the caller closes the parenthesis. A test should pin both prompts: a scripted cancel with pending changes shows the exact question, and a failed list load shows the exact critical message and emits fatalError.